The garden objects (plants, animals, the gardener, the delivery car and the island factories) can't ask the application what they need, because the services interface they talk through offers too little. They can't tell whether a hint step actually advanced. They can't read the player's upgrades or training, the balance record, mission tasks or animal prices. They can't move wares to the car or the factories, and they can't count what was bought or produced. The interface should answer all of these. Its defaults should let headless tests and the null services run without stubbing every call.

Right now the services interface declares `NextHintStep(hint, step)` as a pure virtual returning void, and `cNullGardenServices` overrides it with an empty body. Callers can ask for a hint step to move on, but they can't find out whether it did. The plant's start of cycle needs that answer: when the training hint's step 2 is the one due, the training plant should ask for weeding at once and skip the usual need counting. So the call has to return a bool that is true when the step advanced.

Besides that, the field code coming next needs a lot of queries and notifications it has no way to make today:
- the player's upgrade level and training status;
- hiding a window;
- the balance record;
- the car's load count, preparing a sale and selling it;
- adding money and the focused widget name;
- the open-field flag and whether a hint is shown;
- the active mission tasks and the task a ware serves;
- decrementing ware and kind tasks, and counting purchases;
- animal prices and the highest unlocked plant;
- adding to the car load, the island house rectangles and factory input;
- the gardener's hint-11 flag, produced-ware counts and a sound buffer.

If I made all of these pure virtual, every implementer would have to stub them, and that includes the null services and the test fake. So I give each one a default body in the interface itself. The null services then inherit them, and I can drop its empty `NextHintStep` override, because the base default returning false already means "nothing advanced."

I pick the defaults to describe a quiet world that doesn't get in the way:
- Training counts as done, and hints count as shown, so no training prompts or need flags fire without a game.
- The field counts as focused, and the focus name is "garden".
- `PrepareCarLoad` returns true, so a sale isn't refused for no reason.
- Prices are -1, meaning not for sale.
- Upgrade and highest-plant levels are 0.
- Task pointers are null, and the house rectangle lookup returns false.
- `GetBalance` returns null. The `GameBalance()` helper elsewhere falls back to a static default record when that happens, so callers always get a reference.

The interface only needs forward declarations of `cBalance` and `cMissionTask`, since they appear only as pointers. The rectangle out-parameter uses `vek::rectf`, so I include the core geometry header. Keeping the unused parameter names in comments documents what each argument means without causing warnings.

One edge case is the open-field flag. The interface comment says it lets animals roam and graze anywhere and makes products come sooner. Its default is false, so existing levels behave as before. The animal price comment fixes the kind indices as 0 ostrich, 1 goat, 2 hive and 3 peacock. The test fake has to respect that range and return -1 outside it.

Beyond this header, `FakeGardenServices` needs overrides that record the calls: hint steps, decremented tasks, purchases, car load and factory inputs. Its `NextHintStep` should return true only for a configured hint and step pair. It should also provide the balance record, upgrades and training flags. The plant code adopts the bool result.

Tests should pin down the following:
- The null services return the documented defaults.
- A plant whose hint 0 step 2 advances goes straight to stage 1 instead of counting needs.
- Flowers whose training isn't done are forced to ask for water.
- `GameBalance()` gives the defaults when the services return null and the fake's record otherwise.
- Harvesting tries hint 0 steps 9, 8 and 7 in that order.